The module graph measures every metered cable on every audio block, even when no editor is open and nothing reads the meters. That costs the audio thread work it does not need to do. Metering should happen only while something is watching. When an editor opens on a processor that is already running, its readouts must still be right from the first block: edges, crossings and movement have to count from the true previous sample, not from a stale one.

Right now the end of `process` always calls `measureCables` when the block has samples. Nothing can tell it that nobody is looking. The loop over `order` also tests `active` for each module and skips the inactive ones, again on every block. I want a reader count that any thread can change: add and remove, with a relaxed check on the audio side. The editor, or anything else that reads the meters, registers while it is showing. A count is better than a boolean because more than one reader may be open at once. When there is no reader, the meters stay as they last stood. Skipping the pass outright would not work, though. `measureCables` probably relies on `previousSourceSample` to count gate edges and movement, so a reader arriving later would compare against an old sample. The cheap path, `trackLastSourceSamples`, just keeps each position's last source sample, capped at `maxMeteredCables` and at the buffer size. While I am in `process`, I will build an `activeOrder` in `setCables` next to `newOrder`, swap it under the audio lock with the other lists, and clear it in the destructor. The per-module `active` test then drops out of the loop.

A test should run a processor with no editor and send notes. It should assert that `sourcePeak` and `gateEdges` stay at zero and that `hasMeterReader` is false. Then it opens an editor and checks that the very first block reads correctly, with one new note showing as one pulse and a HIGH readout.